The header comment misdescribes how the Allan variance is computed for averaging factors up to 8192. It talks about a ring of the last 2^15 running sums, but the sums are now worked chunk by chunk. The comment should match the code so the memory and overlap claims can be checked.

The comment at the top explains the estimator: S is the running sum, and each term is (S[j+2m] - 2 S[j+m] + S[j])^2 / (2 m^2). Up to m = 8192 it uses every start, and it says the sums come from a ring of the last 2^15 running sums. That ring is probably no longer how the small-m path keeps its history. The sums are now formed for each chunk of samples, with the running sums of the 2 x 8192 samples before the chunk carried along. That history is exactly enough. The largest fully overlapped m is 8192, and a term reaches back 2m from its end, so no larger ring is needed. Any term ending in the current chunk can be closed from the chunk plus that prefix.

I am only rewording that sentence. The part about m beyond 8192 stays as it is: starts m / 256 apart, sums kept at every 64th sample, an eighth of the codes' size in memory. So do "terms never span a gap" and the edf error-bar note. I still need to check that the carried history really is 2 x 8192 in the code, and that it is reset at gaps. A test should show that the chunked full-overlap results match a direct computation for m near 8192, and also for m at chunk boundaries.